The About box text and title are fixed English strings, so they stay in English even when the rest of the Tavrin window follows the operator's locale. The About dialog should show its title and description in the window's language, as the other user-facing messages do.

Today TTavrin::About1Click passes two namespace-level QStringLiteral constants, kAboutText and kAboutTitle, to dialogs_.showMessage. They are built once and never translated, so a translator can't reach them and a German window still shows an English About box. I'm making the rest of the window's user-visible strings translatable under the "TTavrin" context. So this dialog needs the same treatment.

Since About1Click is a TTavrin member, the simplest fix is to call tr() inline and drop the constants. A namespace constant would need QT_TRANSLATE_NOOP plus a runtime lookup, as the config messages elsewhere use. I keep the layout: the description, then 19 spaces, then "Version 1.23". I translate the version string separately so the padding isn't part of any translatable text. A test could open the About dialog under the German translation and check the title, but the existing locale test probably covers the mechanism well enough.